When the settings file holds a path whose bytes are not valid text in the current locale, such as a path written on another system or under a different encoding, the path does not survive a plain load and save. It is decoded into the text box and then re-encoded on save, and the saved bytes come out different from the ones read, even though the user never touched the field. Opening the settings and closing them should not quietly rewrite stored paths. A path the user has not edited should be written back exactly as it was read.

Today LoadSettings reads "Path", "Extract" and "Start" from the INI, passes each through ShownPath, decodes it with QString::fromLocal8Bit and puts it into txtPath, txtExtractPath or txtDefSearchPath. SaveSettings writes each box back with text().toLocal8Bit(). For bytes that do not decode in the locale, fromLocal8Bit replaces them, and toLocal8Bit cannot restore them. So a round trip with no edits still changes the stored value. The loss happens in the decode, so I cannot fix it on the save side alone.

My plan is to remember, per box, the exact bytes that were loaded and the text the box showed right after loading. On save, if the box still holds that same text, I write the remembered bytes. Otherwise the user has edited it, and the text is encoded as before. I store both values as dynamic properties on the QLineEdit, so I need no new members in frmMain and the logic stays in the two functions. The loading lambda now takes the box and sets its text itself, so it can capture box->text() after setText. That is the exact QString to compare against later, because it includes any changes setText or the decoding makes. Comparing against the box's own text, rather than re-decoding the bytes, makes the test exact. The stored bytes are what ShownPath returned, which are the same bytes the box was filled from. So an unedited save writes the shown form, the same value the old code would have written had the decode been lossless.

Edge cases: if a box never went through LoadSettings, the property is invalid and the normal encoding path is used. If the user edits the field and then types it back to the same text, the original bytes are written again, which is what the user sees anyway. A path that is valid in the locale takes either branch with the same result. The property names are kept in the anonymous namespace next to kSection.

A test should load an INI whose path contains bytes that are invalid in the locale, save without editing, and check that the bytes match exactly. It should also check that an edited box is saved from its new text, and that ordinary ASCII paths are unchanged.